The benchmarks that compare an operation against a plain-SQL "floor" are skewed. The floor always runs right after the measured call, so it keeps finding that call's pages already in the caches, mostly the server's buffers. That makes the floor look cheaper than it really is. On top of that, the floor for a student's session list reads only the timesheet columns, while the real list also shows each educator's name. I want the comparison to be fair in both ways: neither side should get a systematic cache advantage, and the floor should do the same work the session list does.

Right now measureWithFloor runs op(n) inside the timed region and checks its result. After that it pauses timing, runs floor(n), adds the elapsed time to clock.floorSeconds, resumes timing, and skips with an error if the floor returns a negative value. Because of that fixed order, the floor always runs on a cache that op has just warmed. So the floor figure is biased low, and any overhead calculated from it is biased high.

Always putting the floor first would only move the bias to the other side. I'd rather alternate. Iterations where n % 2 == 1 run the floor before op, and the rest run it after, so over an even number of iterations each side runs first equally often. To avoid writing the pause/time/resume/error block twice, I'll put it in a small lambda, runFloor. It keeps the existing behaviour: it runs with timing paused, adds to floorSeconds, calls SkipWithError using the error() text, and returns false so the loop returns right away. When the floor runs first and fails, op never runs for that iteration. That's fine, because the benchmark is being skipped anyway. With an odd iteration count, one extra iteration falls on the floor-after side; the imbalance is at most one iteration, which is acceptable.

The second problem is in studentSessionsFloorSql. It selects only tTimeSheet columns, but the student's session list shows each educator's name too. I'll alias the table and add a LEFT JOIN to tEducators on e.ID = t.EducatorID, pulling in e.Name and e.Family. It has to be LEFT so rows whose educator is missing are still counted. The ORDER BY stays the same but uses qualified names. Whatever consumes this query probably counts rows or reads columns by position, so I should check whether adding columns in the middle breaks that. To test this, I'd confirm the floor's row count still matches the op's, and that floorSeconds picks up both orderings.